The service always keeps its files (access-control data, settings, users, layouts) beside the executable, which rules out a read-only install location. It also tells systemd nothing about what it is doing. Users should be able to choose where data lives with `--data-dir DIR`. `systemctl status` should show a one-line summary of what the service is serving, and that summary should stay current after config reloads.

Right now `App::start` builds the `AccessControl` with `QCoreApplication::applicationDirPath()`. Settings, the user store and the HTTP event layouts probably resolve their paths the same way. The application class is gaining a `--data-dir` option and a static `dataDirectory()` that falls back to the program's directory when no option is given. So here I only need to swap the path source. Every path users rely on has to switch over consistently; otherwise settings and access control would end up in different places. The other path builders get the same swap.

For status, systemd's STATUS= field is the natural place. I'll add a small `reportStatus()` that formats the stream count, IO module count and event port from the loaded `Config`, and passes the text to `QDaemonApplication::setStatus`. `setStatus` quietly does nothing when no notifier is present, for example when the service isn't run under systemd.

It has to run after `startAll()` in `start()` and again after `restartServers()` in `handleConfigUpdated()`, so the text follows reloads. A test should check that the status is refreshed on reload, and that `dataDirectory()` falls back correctly when the option is missing.